The main window can show VSWR, S21, the Smith point and RF power, but there is no view of the complex impedance across a sweep. Users want a separate Impedance window they can open from the main dialog. Opening it again should bring the existing window forward rather than make a second one, and it should come back where it was left when settings are remembered. The sweep settings also need to stop being part of the dialog itself, so the new window and the headless tools can share them cleanly.

Today CKORVELDlg inherits from both QDialog and DialogSettings. The window is its own settings record, so the remembered-settings code binds `*this` as a DialogSettings and walks pointer-to-member tables typed on DialogSettings. The console window and the pass-timing harness each keep their own DialogSettings, and the chaos driver holds one by reference. The header pulls dialog_settings.h, measurement_state.h and worker_window.h from the flat include path. That works while one window is the only consumer. An Impedance window, though, needs the same sweep settings the worker reads, and handing it "the dialog, viewed as a settings mix-in" is awkward.

I'll make the settings a plain member, `SweepSettings m_sweep`, with a comment saying the submit commands store into it and the worker reads it while running. The core headers come in from `core/`. I prefer composition over keeping the inheritance and renaming the base: a member can be passed by reference to the new window and the tools, and the dialog stops being a settings object. The remembered-settings tables switch to `SweepSettings::*` members and bind `m_sweep`. The worker interface renames its callbacks to ScanProgress and SmithPointChanged. The dialog and its bridge probably need updating to match, and I still need to check them.

For the window itself I'll forward-declare ImpedanceWindow and add OnImpedance, which opens or raises it. An Impedance() accessor returns the pointer, and it stays null until the window is first opened, since it is made lazily as a child of the dialog and goes away with it. RestoreImpedanceGeometry reads the "Impedance/Geometry" key. I have to decide whether that restore honours the remember toggle the way the other remembered values do. I also need to check that restore runs at creation time, because before the first open there is no window to place. The result table gains per-point settled gamma, an unsettled count and a cablePort flag in the header, which gives the window its data.

Tests should pin down that Impedance() is null before the first OnImpedance, and that a second call returns the same pointer. Remembered range, cable length and enable values should land in m_sweep. The geometry should round-trip through the settings key.